The test for a host name that resolves to several addresses, NameOfSeveralAddresses_FirstIsProbedAndLookedUpAfresh, asks the resolver which address comes first and then accepts either round-trip result. So it cannot fail if the wrong address is probed, and it only ever covers one of the two orders. It should check both orders for certain: with the delayed address listed first the round trip is 40 or 41 ms, and with the echo address listed first it is 0. It should also stop relying on the test's own resolver call.

Right now the test writes a hosts file with kDelayed and then kEcho under several.tarvelin.test. It calls getaddrinfo itself with AF_INET hints and turns the first answer into text with inet_ntop. Then it branches: if that first address is kDelayed it expects 40 or 41 from PingHost, and otherwise it expects 0. That makes the test agree with whatever getaddrinfo returns. If PingHost and the test's own lookup disagree on ordering, the test may still pass or fail for the wrong reason. Only one branch runs per run, so the other order is never covered.

The hosts file gives its lines in the order they are written, with no sorting by address. So I can fix the order myself instead of asking about it. First I ping with kDelayed listed first and require 40 or 41. Then I rewrite the file with kEcho first and require 0. Both orders are now covered on every run, and the test shows that the first address is the one probed, not just that some address was. The test no longer calls getaddrinfo or inet_ntop, so the arpa/inet.h and netdb.h includes can go. Other code in the file still needs a check that it does not use them.

Rewriting the file between the two pings also exercises the existing claim that nothing is cached, as does the rest of the test that follows. That part stays as it is: it writes only kDelayed and pings again. The one assumption is that the hosts source used by UseOwnHostsFile keeps file order. If some resolver setup sorts by address, the second expectation would fail and point to that.